The benchmark drives Simulation::call with the move search's internal knobs: thread count, lane count, literal search and work counters. These knobs sit on the same options type that the public header hands to library users, so they leak into the installed interface. The wanted outcome is a public options type that carries only what a host needs. The benchmark, the tests and the fuzz targets should still be able to set lanes, the search method and counters, through something that is never installed.

Right now the benchmark includes the public veltrax header. It fills a RunOptions with threads, lanes, an optional SearchMethod::Literal and, for a second single-threaded run, a SearchCounts pointer, then calls sim.call(scenario.inputs, 5, options). That only works because the public RunOptions exposes the search internals. Moving those fields out of the public type means the benchmark has to reach the core's options some other way.

The project now has a separate internal header that is not installed. It holds core::RunOptions, core_build, core_options and call_with_core_options(sim, inputs, outputs, options). I switch the include to api/internal.hpp, declare both option objects as core::RunOptions, and route both the timed loop and the counting run through call_with_core_options. I could instead add a lanes or counts overload to the public Simulation, but that would reintroduce the leak. Converting public options with core_options would not work either, since that only copies threads, the callbacks and the schedule, not the search knobs.

The counting copy still needs threads set to 1 and counts pointing at the local SearchCounts, and the copy-then-modify pattern carries over unchanged. SearchMethod and SearchCounts are still used unqualified, so they are probably visible in the veltrax namespace through the internal header's includes, but I should confirm that. The literal-call test helper and the thread-count test get the same switch. A test should pin down that evaluation counts are still filled through the internal path, and that a literal call still matches the default search.